The shared test helpers that record what providers deliver to response handlers sit in a header whose name does not say what it holds. Tests reach straight into a public `calls` member. The recording helpers need a header named for what they do, and recorded calls should be read-only through accessors, so tests cannot alter them by accident. Every test that uses them must keep compiling and passing.

Today the provider tests include "ProviderTesting.h" and read the recorded handler activity as a plain field, `handler.calls`. They compare it against `responseCalls(n)` or check `.empty()`. Because it is a public data member, any test could write to it. The header name also does not say that it holds the InstanceRecorder and PathRecorder classes. I want the recorders in a header named for them, with the call log reachable only through a const `calls()` accessor, while `instances` and `paths` stay as they are.

The rename has to reach every includer: this fixture file, the NicFixture.h header, the other network adapter test files and the controller tests. Other users of the old header still need a search, and so does any test that writes to `calls`. Here I only swap the include and change `handler.calls` to `handler.calls()` in `enumerationIsComplete` and `getFindsTheAdapter`. The `responseCalls` sequences checked stay the same, so the existing tests are what confirms that nothing changed in behaviour.